The hint stack and the footer's key labels live in private model code, mixed into rendering, so hosts and tests cannot drive them. A visible hint cannot be dismissed so that the next-ranked one shows again. Hint text from tools, providers and hosts should always appear as one row of plain text. The one-line key help under a list exists only for slash completion and should work for any list. Running, prompt and list states should give predictable footer keys: an open prompt or list takes the place of the running keys. Shared timers and test setup should be reusable.

Today `showHint` trims the text and ignores it if empty. It treats priority 0 as `HintPriorityNormal`, appends an entry and recomputes, and it returns a tick that clears the hint only when the id is nonzero and the delay is positive. `recomputeVisibleHint` skips blank entries and picks the highest priority, then the newest id. All of this is private. `footerHelpText` chooses its bindings inline: Accept and Back for a prompt, Back for the palette or slash list, Mode and Interrupt while running, Mode otherwise. `buildHintText` builds the slash row from ChoosePrev, Accept and Complete behind "/  ", or just "/" when the help is empty.

I'll make the hint operations public and have `showHint` take a `string_view`. The header comment will promise one row of plain text, so whatever file holds the implementation has to flatten newlines and control text, not only trim. I'll add `dismissVisibleHint`, which removes the shown entry so the next one in rank takes over. `visibleHintIndex` returns -1 when nothing shows, and `hintEntries` is a read accessor for tests. Pulling `currentFooterHelp` out of `footerHelpText` lets the renderer and tests share one answer: the footer just keeps non-empty trimmed labels. `overlayHintText(lead)` generalizes the slash row so other lists can reuse it. The tick helpers (`frameTickCmd`, `clearHintLaterCmd`, `expireCtrlCCmd`) and `kCtrlCWindow` move into a timers header, and the model header includes it so existing users of `kCtrlCWindow` still compile. The hint bodies leave the main model file, probably for their own file, which needs a check. I also need to confirm that `currentFooterHelp` still filters out disabled bindings.

The test fixture, clock and key helpers move into a shared fixture header so several test files can use them. Tests should pin down the footer: running alone gives "shift+tab  esc", running with an open prompt gives "enter  esc", and running with the palette gives "esc". Hint tests should cover dismissing with no hints and priority ties resolved by newest id. They should also check that blank or multi-line texts never produce more than one row.